The zip entry-count pre-check can be fooled. It looks at only one end record, so an archive can declare a small count there while libzip takes a different record, possibly one planted in the comment, and reads a huge directory anyway. The check also opens the file in its own way, which can hang on a named pipe. The declared count must hold for whatever the archive is then read through.

Today DeclaredZipEntries returns the entry count "the archive's end record" declares, and it is read before libzip reads the central directory, which costs time and memory for each entry. That assumes a single end record. libzip may search backwards and settle on a different candidate, for example a fake end-of-central-directory record placed inside the comment, or a zip64 record. An attacker can then show one small count to our check while libzip walks a directory with far more than kMaxZipMembers entries. There is a second gap. The check probably opens the path separately from the extraction, so what it inspects and what libzip reads may not be the same file. A FIFO at that path would also block the open.

I will have the function take the highest count among every end record libzip might accept, comment-planted ones included. It should return nullopt when there are none or the path is not a regular file. It should also open through the same checked open every archive uses, so the count is checked on the descriptor the archive is then read through. The header comment and the docs for ExtractZipFlat and ZipFileCount need updating to match, and their callers probably need to pass that descriptor along, which still needs a look. Tests should pin down four cases: an archive whose comment holds a fake record with a larger count, a zip64 record, a named pipe returning nullopt without blocking, and a plain archive returning its true count.